The main-window widget tests are noisy to read. Each test file repeats its own list of Qt includes, spells every string with QStringLiteral, and writes out common steps by hand, such as typing a line and pressing Return or fetching an action and triggering it. A one-use accessor adds indirection. The result is that the point of each check is buried in boilerplate, and the test files drift apart in style. I want these tests to read plainly and consistently with the rest of the widget suite, with every check and its expected values unchanged.

This test class drives the main frame through its actions and the calculation view. It checks display choices, font size, edit-menu enabling, file shortcuts fired from a panel, toolbar and status-pane layout, dropped documents, and message-box width. Today it includes QClipboard, QFileInfo, QLabel, QMimeData, QScreen, QToolBar and QUrl itself. Its strings are built with QStringLiteral. It sometimes calls Action(name)->trigger() even though the fixture already offers Trigger, which it uses elsewhere in the same class. To enter a line it calls QTest::keyClicks and then QTest::keyClick with Key_Return. The private Record() accessor reaches the document's CalcText settings, and the only call left is the fontChanged check.

Nothing here is broken. The problem is consistency and noise. The sibling widget tests are moving to shared conventions. The fixture source drops its own includes and uses u"..."_s. The insert-command and file-command tests replace QTest data columns with const tuple tables read through AddRows and FetchRow. So this file should follow the same idioms, and the shared header should become the one place that brings in Qt's widget and test headers.

I'll delete the local Qt includes and keep climits, which stays. That only compiles if the shared test support header provides QClipboard, QFileInfo, QLabel, QMimeData, QUrl and the rest. QMessageBox and QApplication are already used without a local include, so that header probably covers a good part of this already, but I need to check each class this file names. The same goes for the _s suffix: it needs the Qt::StringLiterals namespace in scope, and the header is the natural place for it. If it isn't there yet, adding it there serves every widget test at once and avoids repeating a using-directive per file. I prefer u"..."_s over keeping QStringLiteral because both give a compile-time QString, and the shorter form lets lines join. The MakeBox call, for example, then fits with its buttons on one line.

For the action calls I'll use Trigger everywhere. It does what Action()->trigger() did, and the file already relies on it. For typing a line I'll use a TypeLine helper in the fixture, assumed to type the text into View() and press Return. Plain QTest::keyClicks calls with no Return, like "12" and "7*6", stay as they are, because their tests depend on no line being evaluated. I'll inline Record() at its single use. A one-line accessor used once hides more than it saves. Checked stays, since it is used several times and expresses a real query.

The edge cases are about exact equivalence. The expected model text "1/3\r\n1/3\r\n" must still hold after TypeLine, so the helper has to send Return exactly once and nothing more. The font-size loop still resets the modified flag before each round and checks fontChanged is 0. The clipboard checks still compare "12" and still wait with QTRY_VERIFY for paste to disable. The DroppedDocument cases keep their paths and still check that a remote URL gives an empty QString. No assertion should be added, loosened or removed.

The tests themselves are the check. The whole widget suite has to build with the trimmed includes, which proves the shared header supplies everything. Every case in this class should pass with unchanged expectations. A failure in the 1/3 line or the PI line in the insert tests would point at TypeLine not matching keyClicks followed by Return.